The pad routing code (the part that turns a pad's buttons, triggers and sticks into virtual keys) still includes SDL's game-controller header. It uses SDL's axis enum in its interface and sizes PadState's axis array by SDL's own count. That makes the routing and its tests depend on SDL even though they make no SDL calls, so another backend could not reuse them. The routing should speak only the project's own pad codes. The SDL pad reader alone should translate SDL's numbering, and behaviour should stay exactly as it is today.

Right now this SDL pad reader hands SDL's values straight to the routing layer. For axis motion it casts event.caxis.axis to SDL_GameControllerAxis and passes that to padAxisMoved. For buttons it passes padInputOf(event.cbutton.button), which maps the raw byte to an int if it is below kPadButtonCount and to -1 otherwise. The routing side (routePadAxis, stickAxes, onStick, and PadState::axes sized by SDL_CONTROLLER_AXIS_MAX) is written against SDL's enum. That is the only reason the routing header includes SDL_gamecontroller.h.

I want routing to use the project's own PadAxis and the pad codes (kPadLeftX, kPadRightY, kPadTriggerLeft, kPadTriggerRight, kPadAxisCount, plus the button codes kPadA and so on). The reader should be the one place that knows SDL's numbering. I could write a lookup table from SDL axis to PadAxis, but SDL's numbering already matches the pad codes. The cheaper and more honest option is to assert that match at compile time and convert with a plain cast in padAxisOf. The static_asserts check the first, last and a middle value of both the buttons and the axes, and they check that SDL_CONTROLLER_BUTTON_MAX equals kPadButtonCount and SDL_CONTROLLER_AXIS_MAX equals kPadAxisCount. If a future SDL ever renumbers one of the checked values, the build breaks instead of a button quietly turning into a different one.

On bounds, padAxisOf does no range check; it just casts. That is fine because routePadAxis already rejects anything below zero or at or past kPadAxisCount before it indexes state.axes. An axis value SDL adds in a later version therefore falls out as "not the aim stick" and nothing else happens. Buttons keep going through padInputOf, which already returns -1 for out-of-range values, and routePadInput ignores negative input.

Alongside this, the handlers take the wider WindowKeys instead of the bare KeyRouter. handlePadEvent and closePad receive keys and pass keys.router on to padButtonChanged, padAxisMoved and padUnplugged. Probably the pad_use side and whatever calls handlePadEvent need the same signature change, and I still need to check those call sites. The local say() helper, which printf'd printableText and flushed stdout, gives way to the shared notice() from platform/base/notice.h. That lets me drop the cstdio and printable_text includes here. The messages themselves stay word for word the same, and the ten-warning limit through limitWarnings is unchanged.

Elsewhere, the routing code's walkingKey and its virtualKeyFor calls currently pass SDL_SCANCODE_UNKNOWN, and they need kKeyUnknown so that file can lose SDL entirely. The routing header's comment should stop calling its caller "the SDL pad reader".

For tests, the routing tests should be rewritten to use the pad codes instead of SDL constants, with the same expectations. The default buttons should still feed the same keys. Triggers should not count at 16000 but should count at 20000 and 32767, and they should not press twice while held. The walk stick should still give the right sector letters, with the dead zone respected. The aim stick should be reported and read back as a tilt of 1.0. Once that is done, the test should build without including SDL_gamecontroller.h. The static_asserts cover the SDL-to-pad correspondence at build time.